The exact best-subset solver accepts only convex quadratic objectives, so best-subset problems scored by a linear criterion, such as least absolute deviations (madp), fall through to the general MILP backend. These problems should be solved exactly by the subset branch and bound too, and the oracle tests should expect that.

The oracle test table pairs each case with the backend it expects to be chosen. The two madp cases, "madp_exactly_1" and "madp_at_most_2", currently expect B::milp. That is because the dispatcher in solve_working requires obj.degree() == 2 and a convex quadratic before it tries recognize_subset. The madp formulation has a linear objective plus extra continuous variables for the absolute errors that no binary switches. With the dispatcher relaxed to degree ≤ 1 objectives, the recognizer accepting those free variables, and each node solved as a Clp linear program, the madp cases should now go through the subset solver. So both expectations change to B::subset_bnb. The mse and bic cases already expect subset_bnb and stay as they are.

I keep the madp_at_most_2 case inside the __SANITIZE_ADDRESS__ guard, because the solvers run much slower under the sanitizers. What this test pins down is that the linear madp problems are both routed to subset_bnb and still match the oracle optimum. Clp solves each node only to its feasibility tolerance, which is why the search scales its tolerance by 1e3 for linear problems. Comparisons against the oracle probably need to allow for that tolerance.